Storing a whole row of cells at once has its own copy of the byte-packing logic: the narrow-then-wide encoding, the null-cell marking, the cell end offsets and the size check. The incremental path that builds a row cell by cell does the same job separately. Two encoders for one storage format can drift apart, so a row could be laid out differently depending on how it was added, and every fix to the format has to be made twice. Whole-row storing should produce exactly what building the same cells one at a time produces, from one implementation.

Today ListRows::store makes a full pass of its own. It calls ensureStore, sums the characters, and throws std::length_error if the bytes plus twice the characters plus one would exceed kEndMask. It then writes every cell at one byte a character while OR-ing the code units into seen. If any unit is above 0xff, it truncates bytes (padded to an even start) and ends, sets row.wide, and rewrites the row at two bytes a character with memcpy. Each end is tagged with kNullCell when the cell is null. The incremental path (startRow, appendCell, appendWide, widenBuildingRow, finishRow) keeps the same format in building_, so the same rules live in two places.

I want store to be startRow followed by appendCell(cell, cell.isNull()) for each cell. The catch is finishRow: it pushes building_ onto rows_ and adds rowBytes to usedBytes_, while store only hands a Row back to its caller and never registers it. So I split finishRow. A new private builtRow sets building_.cells from the ends count since firstEnd and returns building_. finishRow becomes rows_.push_back(builtRow()) plus the usedBytes_ update, and store returns builtRow() with no bookkeeping. The header gets the declaration. I could instead let store call finishRow and pop the row again, but that would disturb usedBytes_ and is plainly worse.

Some details still need a look. The up-front length_error check in store goes away, so I need to confirm that appendCell, or whatever it calls, enforces an equivalent limit. Otherwise an oversized row could wrap the quint32 offsets. I also need to confirm that widening in the middle of a row keeps the even-byte start and rewrites earlier cells and their ends, the way the old second pass did. It matters too whether startRow calls ensureStore, since store no longer does. An empty cell list should still give a row with zero cells.

Tests should cover store with an all-Latin-1 row, a row containing a character above 0xff (wide, with the wide character appearing after narrow cells), and null versus empty strings. Reading them back through cellText should return the same text and nullness. A store result should match a row built incrementally from the same cells, and store must leave the row list and usedBytes_ unchanged.